The candidate search and the engine-state reset each contain their own copy of the loop that runs a search on a connection and walks its results. That loop holds the connection lock, advances row by row, pauses while the run is paused, and stops on a stop request or a failed move. The clean-up run is about to need the same walk as well. A third copy would make it easy for one walk to drift from the others in locking, pausing or stop handling. Every result walk should behave the same and live in one place.

Today CollectCandidates takes the connection lock through CLockGuard on ConnectionLock() and calls Search with the candidate columns. It then loops while i is below count and stopped is false. For each row it reads the item id and path and skips rows whose kPropItemState parses to kExcludedItem. It reads the remaining columns, classifies the row, and adds it to the candidates when the category matches the mask. At the end of each iteration it calls MoveNext, sets stopped when WaitForRun(INFINITE) returns false, and breaks if the move failed. It returns the Search result, not the MoveNext result. ResetEngineStates repeats that frame almost word for word around a different row body.

The row bodies are the only parts that differ, so I plan to pull the frame into one member, WalkSearchResults. It takes the connection, the query, the column count and array, the stopped flag by reference, and a callable that reads the current row. It keeps the comment that the search and the walk form one unit on the connection, and it holds the lock for the whole walk just as the current code does. I could give each caller a small shared step helper for the advance-and-wait part instead, but then each caller would still own the lock, the count and the loop bounds. Those are exactly the pieces I don't want repeated in the clean-up run. A std::function is enough here because the cost of each row is dominated by the GetValue calls.

Inside the lambda, the nested success checks turn into early returns. A missing item id or path, or an excluded state, just returns from the row reader. The part I need to get right is that the helper must still call MoveNext, wait for run, and check stopped after a skipped row. The current code advances for every row, skipped or not. If a skip bypassed the advance, the walk would spin on the same row. So the advance has to live in the helper after readRow returns, never inside the lambda.

The return value has to stay the same. A failed Search is returned before any row is read. Otherwise the helper returns the Search HRESULT, even when MoveNext fails partway through or a stop ends the walk early. The stop is reported only through the stopped flag, which ResetEngineStates then turns into E_ABORT. In ResetEngineStates, the rule that every row is read before the first write must still hold. The lambda only fills changedItems and the writes come after the walk, so that comment stays true.

Beyond the two callers, the clean-up run that is being filled in alongside this work is the next user of the walk. I will check that its removal and repair steps use the same helper rather than their own loop. The other row readers here read their strings through GetValueText instead. I'll also look for any remaining hand-written Search/MoveNext loops that would still bypass the helper.

Tests should pin down several things. A failed Search returns its error and never calls the row reader. Rows with an empty id or path, or with an excluded state, are skipped but the walk still moves on to the next row. A stop during the wait sets stopped and ends the walk after the current row. A failing MoveNext ends the walk while the Search result is still returned. The candidates produced, and the items ResetEngineStates collects, should match what the current code produces for the same result set.